Saving a page writes a colour JPEG and a black-and-white Group 4 TIFF twin beside it, and it takes longer than it should. The twin is encoded only after the whole page has been dithered and the colour file finished, so that encoding adds straight onto the wait. There is also a gap: if dithering fails after the new colour file is already written, the old twin stays beside it, and the pair then shows two different pages. Saving should finish sooner, and a failed save must never leave a new colour file next to an out-of-date twin.

Today SavePageImage starts a second thread that runs writeJpeg on the caller's picture, while this thread runs ditherFloydSteinberg into a fresh mono image. After the join it rethrows a colour error, then a dither error. Only after that does it unlink the old twin, treating anything other than ENOENT as a failure, and write the whole twin with writeTiffG4. So the Group 4 encode runs strictly after both other jobs. If dithering throws, the function returns before the unlink, and a JPEG that was already written sits beside the previous twin.

The encoder doesn't need the whole bilevel picture. It needs rows in order, and the dither also produces rows in order. So I'll give the worker the whole output side: first the JPEG, then a TiffG4Writer that takes each mono row as soon as it exists. To make that possible, this thread dithers into a preallocated Bits1 image through ditherInto. Its afterRow hook promises that row y is complete when it is called. The hook publishes y + 1 in an atomic rowsReady with release ordering, and the worker reads it with acquire before touching mono.row(y). I could simply run writeTiffG4 on the worker after the JPEG, but that still waits for the last dithered row. Streaming overlaps the two. To avoid paying for a wake-up on every row, I notify_one only every 16th row and on the last row. The worker sleeps in rowsReady.wait and loops until the value passes y.

Failures need care on both sides. If dithering throws, I set a stop flag, push rowsReady to INT_MAX and notify. The worker leaves its wait, sees stop, and returns without committing, so the writer's temporary file never replaces anything. If the JPEG fails, the worker returns at once and never opens the twin. That means a colour error leaves the twin untouched, which is what the rethrow comment says. If there is no second thread, I do nothing up front. After dithering succeeds I call the same encode lambda in order, and by then every row is ready. If dithering failed in that case, nothing is written at all.

The old unlink-first step goes away. The colour file and the writer's output both go through temporary names and get renamed, the colour file first, so a half-written twin never shows. What is still needed is the mismatch rule. I track whether the colour write succeeded (colourWritten, read only after the join). If it did and either the dither or the twin failed, I unlink the old twin so no stale partner survives. That unlink ignores its own result, since the error being reported matters more. A dither error is rethrown as it is. A twin error keeps the familiar "The black-and-white copy of the page was not written." prefix, which was the only job of the old writeTwin helper. That helper can go, and I need <atomic> here.

I also take the timestamp once with SystemClock before either write, so the TIFF DateTime doesn't depend on when the encoder happens to reach commit. Swapping the dither path for ditherInto with a row-wise kernel means the bits themselves must not change.

Tests should check that the row-wise dither matches a plain pixel-by-pixel reference on pictures too large to work by hand, with and without enhance. They should also check that a saved twin decodes to the same bits as before. A forced dither failure should leave no twin beside a new colour file, and a forced colour failure should leave the old twin alone. The path with no second thread should still produce both files.